When a name is typed without an extension in the save dialog, the program adds the extension itself only after the dialog has closed. The dialog's question about replacing an existing file therefore refers to a name that is never written, and an existing "note.png" can be overwritten without warning when "note" is typed. The save dialog should add the selected filter's extension itself, and follow the filter when it changes, so that the replace question and the saved-file message use the real file name. Forms and helpers should also be able to get either injected test dialogs or the real dialogs, created only when first needed.

At present TQtDialogs::Execute converts the pipe-separated filter string with ToQtFilters, selects the entry at FilterIndex, and shows a QFileDialog that has no default suffix. A bare name such as "exact-out" leaves the dialog unchanged, and the caller probably appends the extension afterwards. The overwrite check from QFileDialog runs against the bare name, and the "file saved" message reports it too. The fix belongs in the dialog: for save dialogs I set setDefaultSuffix. That way Qt adds the extension before it checks for an existing file, and the question matches what is written. Patching the name after exec would leave the wrong prompt in place.

I need a static FilterSuffix(AFilter, AIndex) that reads the raw filter, entry by entry. Pattern k is at position 2k+1. I compute that in qsizetype so a large index cannot overflow, and a negative index returns empty. The helper returns a suffix only when the entry names exactly one trimmed "*.ext" pattern. It returns empty for "*.*", for lists like "*.jpg;*.jpeg", for wildcards, and for multi-dot suffixes. In those cases nothing is appended, which is the right result for "All Files". The user can switch filters inside the dialog, so I connect filterSelected and map the chosen Qt filter string back to its index with indexOf. An unknown string gives -1, which clears the suffix. The lambda captures dlg, filters and ADialog by reference. It fires only during exec, so those objects are still alive. The filters list has to be in scope at that point.

The header documents the new behaviour on ExecuteSave, and the fake dialogs in the tests must copy it. Otherwise tests would check different names from the real app. The tests should check that saving "exact-out" under the PNG filter reports "exact-out.png". They should also check that a bare name under the "All Files" entry is left as typed, so the existing error path still happens. I also add TDialogsRef::Get, which returns the injected IDialogs if one is set and otherwise creates a TQtDialogs for the parent once.